A Check splits and stems the same texts more than once. The stem dictionary re-splits the original into phrases and words and stems every new form. Then each exact-match verdict in the text, JSON and HTML reports splits and stems its words again. On long documents this is wasted work that grows with the number of matches. The texts should be split and their word forms stemmed once per Check. The dictionary and every report should read from that single result, and their output should not change.

Today CStemDictionary takes the original text and the CheckOptions. It normalizes line breaks, builds CFrazes, and tokenizes each phrase with Delimiters2. It keeps a QSet of forms already seen and calls NormalizeWord on each new form, numbering new stems with a counter in a QHash-like map. The reports call AnalyseMatch or ExplainMatch per row, and those probably re-split and re-stem both sides. The root cause is that no split-and-stemmed form of the texts lives on the outcome. So I'm adding TextWords, a per-text split into sentences of form numbers, backed by WordForms, which interns forms and their stems through the Check's stemmer. CheckOutcome will own both. CheckOutcome::Verdict will let the three report paths stop calling AnalyseMatch and ExplainMatch.

The dictionary then needs a constructor that walks an existing TextWords. Forms are dense integers, so a growing std::vector<bool> replaces the QSet of views. The resize adds slack (form + 1 + half the current size) to avoid resizing on every new form. For each unseen form I intern the stem string from forms.stems() into m_numbers. I'm assuming m_numbers becomes a StringPool, so numbering stays in order of first appearance as before. I'll keep the text-taking constructor as a thin wrapper that builds its own WordForms, typed on SplitOptions now. The CLI's NearThreshold moves under options.Near with that split. A test should check that stem numbers equal the old order on a sample text, repeated forms included. It should also check that verdict text in all reports is unchanged.